The one-click unsubscribe link in the sending settings is taken as one fixed address. Every recipient then gets the same link in the List-Unsubscribe header. A click on it cannot tell the sender who wants to leave, so it unsubscribes nobody or everybody. The setting should let the link carry per-recipient fields such as [[Mail Address]] or [[Name]], and each mail should get its own link with the values filled in. A link that names no recipient should be refused, both in the settings form and when a send starts, with a clear message.

Right now the settings form check for ListUnsubscribeUrl accepts any https address, whatever the letter case, and refuses http and mailto with "must be an https address". A fixed link like "https://example.com/u?id=1" passes even though it names no recipient, and StoreSendingSigningForm writes it to the UNSUBSCRIBE section as it is, after trimming. The cause is that the check looks only at the scheme. Nothing ties the link to the recipient, so the header built from it is the same in every message.

I want the link to use the same [[Field]] placeholders the project already uses for recipient data. That way a user can write [[Mail Address]] or [[Name]] in it, and each message gets a filled-in link. I could have added a fixed query parameter for the address. But that would tie the scheme to one receiver's URL layout, and placeholders let the user's own endpoint choose its shape. The values have to be percent-encoded when they are put in. The command line test expects "@" as %40, a space as %20, and the name's UTF-8 bytes as escapes, so a value cannot change the address around it.

The form check then gets a second rule: an https link with no recipient field is refused with "must name the recipient", and focus goes to ListUnsubscribeUrl as it does for the other errors. The existing good rows need to become templated links. "HTTPS in capitals" should still pass when it carries [[Mail Address]], so the scheme test stays case-insensitive. The store test should show that the placeholder is written to the file unchanged, brackets and spaces included, after trimming, and read back the same way by LoadSettings. The dialog test that retypes the URL also needs a templated value.

Sending needs a matching check. The settings command can still write a fixed link directly, so send should refuse to start, probably with exit status 2, with "the one-click unsubscribe address is the same for every recipient". Preview should show each mail with its own link and List-Unsubscribe-Post set to One-Click. I still need to check where the header is built and whether the field names the form accepts match the ones the mail-merge code knows. A misspelled field should probably not count as naming the recipient.

The tests should pin these down: the new refusal row and its message, the stored value keeping its placeholders, the per-recipient encoded links in preview, and the refused send.